When a batch run has tasks that fail, the user gets no clear, grouped report of what went wrong. I want the failures collected and shown in one message box, each listed under its file. Failures that happen while that box is open should go into a later box instead of being lost or piling up as separate dialogs.

Right now the window receives termination notifications through HandleTermination on the main thread, via the handover receiver that is created after DURUR. Nothing on the window keeps track of what the run made of each row, so failures can't be gathered and reported together. I'll give the window a TBatchRun member for the current or last run, plus a pending list of TFileReason entries for failures not yet shown. ShowFailures presents that list in one box, grouped by file. QueueShowFailures defers the box until the notifications already waiting have been handled, so that several near-simultaneous failures end up in the same box rather than one box each.

The risky part is re-entrancy. A modal box runs its own event loop, so more terminations can arrive while it is open. FFailureBoxOpen keeps a second box from stacking on top, and anything that arrives meanwhile stays in FUnshownFailures for the next box. FFailuresQueued prevents queueing the show more than once. HandleTermination probably has to feed FBatchRun and the pending list. Tests should check that grouping is by file, that failures arriving while the box is open appear in the next box, and that only one show is queued at a time.